Today the program links against libcurl directly, so it will not even start on a machine where libcurl.so.4 is missing. Only the network features actually need libcurl, so anyone without it loses the whole program instead of just those features. Users should be able to run the program without libcurl installed. Network requests should then fail cleanly, with a handle reported as invalid and requests refusing to open. When libcurl is present, everything should behave exactly as it does now, with the same options set on every transfer.

Right now CurlHandle's constructor calls curl_easy_init in its member initializer and points CURLOPT_ERRORBUFFER at error_. Configure then calls curl_slist_append and a long run of curl_easy_setopt calls directly. The deleters EasyCleanup and SlistFree in the header call curl_easy_cleanup and curl_slist_free_all. HttpRequest calls the curl_multi_* functions and curl_easy_pause in the same direct way. Every one of these is an import the dynamic linker must resolve at start-up, which is why the binary depends hard on libcurl.

The fix is to reach libcurl through dlopen of the soname the program is built against, libcurl.so.4. A table of function pointers is looked up once with dlsym. LoadCurl returns null if the library or any symbol is missing, and Curl() returns the table when the caller already knows loading succeeded. The headers stay as they are because the types and constants (CURL, CURLOPT_*, CURLE_OK) need no link. I prefer this to weak symbols or a separate plugin library. It keeps the existing call sites nearly the same shape, it is portable across toolchains, and curl_global_init can run inside the same function-local static. That static gives thread-safe one-time start-up before any handle exists.

In this file the constructor becomes the gate. It calls LoadCurl, returns early with easy_ left null if the load fails, and otherwise does easy_init and sets the error buffer as before. Valid() then already means "loaded and handle made", and the header comment needs to say so. Configure returns false while easy_ is null, before it touches Curl(), so the unchecked accessor is only used after a successful load. I need to keep CURLOPT_URL fed from UrlForWire(url).c_str(), relying on libcurl copying the string. The header slist growth stays the same: release the old list pointer and adopt the grown one, because curl_slist_append returns the same list. All the options also stay as they are: the HTTP/1.0 switch, NOPROXY, the redirect cap, the two timeouts, the protocol lists, NOSIGNAL and the accept-encoding.

Some edge cases matter. The deleters are only invoked on non-null pointers, which exist only after a successful load, so calling Curl() inside them is fine. HttpRequest should only create its multi handle when the easy handle is valid, since that proves the load happened. A process clean-up hook should not trigger loading just to clean up, so it should check whether a load was ever attempted. The library is never dlclosed, which mirrors a linked library. The build also has to drop the libcurl link, and every remaining direct curl_* call elsewhere in the project still needs a look.

Tests should check three things. First, with libcurl present, a configured handle is Valid and a request still fetches, follows redirects and decodes content. Second, with loading forced to fail, for example by running where the soname cannot be found, CurlHandle is not Valid, Configure returns false, HttpRequest::Open reports Failed, and nothing crashes on destruction. Third, clean-up is a no-op when curl was never loaded.